The sound editor's panel is only an empty, fixed-size frame. It shows no parameter controls and sends nothing to the synth. It should carry every parameter control of the main window, grouped into the two filters, the three oscillators, the amp and filter envelopes and a main volume area. Each control must send its parameter the moment its value changes. The envelopes need their graphs. The filter routing has to be shown as a clickable parallel/serial picture. Until this is in place, the editor cannot be used to edit a sound at all.

Right now EditorPanel has nothing in it but the AppContext reference. Its constructor sets an object name and a fixed size from kWidthTwips and kHeightTwips, and that is all. The panel draws nothing and builds no controls. The parameter table in core/editor already describes every parameter, along with its group, and I want the panel to be driven from that table rather than from hand-written per-control code.

My plan is to keep one Row struct for each table entry, stored in a std::array sized kParameterCount. A row holds whichever controls its kind needs: a number field, a combo selector, a slider (volume, mirror or main volume), a mute box, or a knob with its place. The row also keeps its own tool tip, so the tip can come back once an invalid field becomes valid again. The alternative the code leans toward would be one handler per control, and that would mean dozens of near-identical slots. Instead, each family gets a single routine that takes the row index: knob fields, offset fields, balance fields, mirror sliders, volume sliders, mute boxes, and envelope fields with their clicks. The main volume slider and its text, and the filter parallel/serial text, are one-offs, so they keep their own handlers. Construction splits into buildGroups, buildRow, buildKnobs and connectRow. That way every control exists before any signal is wired.

For the envelopes, I create eight EnvelopeLine widgets from kEnvelopeLines and repaint the panel whenever one changes. Each envelope has a set of anchors taken from the lines as they stand. The constructor calls takeAnchors, and the window's start-up has to call it again before any envelope value moves a line. If it were called later, the graphs would be measured from displaced lines. graphOf, setGraph and line convert between a ParamGroup envelope and its lines. paintEvent draws the graphs into their two areas. An eventFilter probably handles the knob drags and the envelope field clicks. KnobLastY is shared by every knob, because only one knob can be dragged at a time.

A few edge cases need care. A number field whose text is no sendable value is marked invalid: checkedReading returns a FieldReading and markInvalid swaps the tool tip. An envelope field given a number beyond 0..127 gets EnvClickValue put back, the value of the field clicked last. Control Change 7 sends MainVolume, the last position of the main volume slider, so that value has to be kept even while the text field is being edited. Mute boxes are recoloured to match their state.

The routing picture is a new RoutingPicture widget, 100 by 41 pixels. It draws F1 and F2 either split in parallel or chained in series, and emits clicked on a left release inside it. The panel keeps two of these, ImageParallel and ImageSeriell, and showRouting swaps between them. ImageParallel_Click and ImageSeriell_Click are public so the window and the tests can drive them. The header also gains forward declarations for the Qt widget classes and for KnobWidget, EnvelopeLine and RoutingPicture, plus includes for Envelope.h and ParameterTable.h.

For tests, the shared helper header gets a PanelFixture with an open memory MIDI port, a lookup of controls by object name, and decoding of the sent bytes. It also gets a moveHeld helper for knob drags. The tests should pin down the following: every value change sends exactly its parameter at once; an invalid field text sends nothing and marks the field; an out-of-range envelope number falls back to envClickValue; the main volume sends CC 7 with mainVolume; and clicking a routing picture flips to the other routing and sends it.